Belt and coverage probabilities come straight from floating-point Poisson sums. They carry tiny errors, so a probability that is exactly the confidence level can read just below it. The report should state how accurate each probability is, and values should be reported at that accuracy so they never read below the level they meet.

Today computeBelt builds each region with model->region(mu, cl) and stores its probability as summed. Nothing records how accurate that sum is. With floating-point rounding, a region whose true probability equals cl can come out a hair under it. The Belt struct also has no field for the accuracy, so reports cannot state it. I'll pick the accuracy from the uncertainties. Plain Poisson sums (uncertainties.known()) get kPoissonSumAccuracy, and averaged sums get the looser kAveragedSumAccuracy. I'll store it on the Belt and round each region's probability to it with roundedToAccuracy.

I'm rounding at the point of output rather than changing how the model sums, because the summation itself is fine. Coverage, both the CLI and Python paths, must round the same way. The belt and coverage reports should print the accuracy in the text, CSV and JSON. Tests should check the stored accuracy and loosen tolerances from 1e-12 to that accuracy.